Three writers — the reminders file, the sound setting file and the log-on start entry — each repeat the same sequence: open a save file unbuffered, write it whole, commit or cancel. The copies already drift in how they order the steps and report errors. One shared whole-file save is wanted, so every writer gets identical all-or-nothing behaviour.

Today `RemindersFile::write` opens a `QSaveFile` with `Unbuffered`, so that a full disk or a size limit shows up in `write()` itself. It checks `writefault::take()`, calls `writeWhole`, and treats a failed `commit()` or a non-`NoError` state as failure, cancelling along the way. The sound setting writer and `XdgAutostart::create` do the same, but each in its own form. The autostart writer reports an open failure as "Could not create…" and a write failure as "Could not write…". The sound setting writer routes everything through a lambda that cancels first. I move the sequence next to `writeWhole` as `saveWhole(path, data)`, which returns an optional reason and cancels whenever a write or commit fails. A shared RAII wrapper would still leave each caller to commit; a function that returns a reason fits the existing `writeWhole` style.

Edge cases: the injected write fault is now taken before any save file is opened, so an injected failure leaves the target untouched. That matches the old behaviour, where the write was cancelled. An open failure in autostart now reads "Could not write…" rather than "Could not create…". Tests should pin down that a failure keeps the previous file contents and that a success replaces them whole.